The ride camera keeps "is the player aboard" in two places: an `active` flag and the current ride with its `present` marker. These can disagree, so input, shortcuts, UI, audio and the ride system may each act on a different answer. Every caller should get one consistent answer.

Right now the app reads `rideCamera->active` to decide many things. In this file it decides whether `updateFrameInput` hands input to the ride camera and returns early, whether to reset the view mode to 0 after `boardRide`, and what `state.riding` is in `handleShortcuts`. The tick reads something else for the ride system. It asks for `active && current.present` and then takes `current.ride`. So being on board is really two facts that must be kept in step by hand. I want the ride camera to hold an optional ride id and to answer "riding" from that alone. The ride system can then take that optional as it is.

Renaming the field would leave the same two facts. A query built on the one optional does not. Every reader of `active` has to move, and that means more than this file. It includes the UI modes, the view flags, render's hidden seat and walker figure, the ambient audio speed, `returnToMenu`, the `lookAt` guard and the autotest's `leaveRideScene`.

One edge case is a boarding attempt that does not actually seat the player. The view-mode reset after `boardRide` must then stay off, and the single source should make sure of that. Tests should set the ride directly and get off through `leave()` instead of toggling a flag. A walker test should also check that the player boards at the entrance and steps off at the exit.